Nothing needs a database turned into a short file-name stem any more. Yet the server module still has to export a "database name" entry point that existed only for that, and the loader rejects a module without it. Drop that stem and the server database-name lookup so the module's required surface shrinks. Database keys must behave exactly as now.

Today DatabaseFileStem takes the file name of an SQLite path. For a postgresql:// or postgres:// URI it asks ServerDatabaseName, which calls PostgresModule().DatabaseName, and cleans the result through NamePart, falling back to "postgresql". Unlike ServerShownText, it goes through PostgresModule() rather than checking a possibly null module. LoadPostgresModule fetches every symbol with Take and returns nullptr if any one is missing, so the SonologPostgresDatabaseName export is a hard requirement. Since the stem is probably unused now, I remove the whole chain rather than make the symbol optional. An optional entry would keep a lookup nobody calls.

That means removing the DatabaseName field, its Take, the PostgresDatabaseName constant and comment, the export and its static_assert, and the ServerDatabaseName declaration. In the journal code, IsUri, NamePart, DatabaseFileStem and the PostgresServer.h and filesystem includes go too. DatabaseKey keeps the same two-prefix check inline. db::postgres::DatabaseName may still have other users, and any header declaration or caller of DatabaseFileStem still needs a look. Tests should pin down three things. DatabaseKey returns either URI prefix unchanged. Other text goes through DatabaseFileKey. The module loads with the reduced symbol set.